Several files each carry their own small copy of the same ASCII text helpers, such as trimming blanks and case-insensitive comparison. The barcode encoder is one of them. These copies should be replaced by one shared set of helpers, so the rules cannot drift apart. Barcode input handling must behave exactly as it does now.

In the barcode file, `TfrxBarcode::Encode` trims the text of numeric symbologies with a file-local `Trim`. That helper strips any leading or trailing byte whose unsigned value is at most 32, so tabs, newlines and other control bytes go as well as spaces. It returns a `string_view`, and each remaining character is then checked with `barcode::IsDigit`. The same logic exists as `TrimBlanks` in the variant code and in looser forms elsewhere. I'll drop the local `Trim` and `IsBlankOrControl` and include `platform/Text.h` so `Encode` calls the shared `TrimBlanks`.

I need to confirm that the shared version keeps the `<= ' '` rule and returns a view rather than a copy. The assignment back into `text` depends on that, and the variant code's copy had both properties. Some other files trimmed only " \t\r\n", so their behaviour may widen slightly. For the barcode nothing should change. A test should check that a numeric value padded with spaces and tabs still encodes, and that an interior space still throws "Barcode must be numeric".